Several test files each define their own small fake keyboard backend so they can simulate held keys. The scene-effects test has a single-key `HeldKey`, the credits test has a copy of it, and the roto test has a set-based variant. I want one shared test helper for held keys so the copies stop drifting apart and new tests can simply reuse it.

In this scene-effects test, the Blobball case defines a local `HeldKey` class derived from `KeyInput`. It reports a single key as held and leaves `PumpMessages` and `Idle` empty. The test builds it with `vk::kA` and installs it through `SetKeyInput` only on the held pass. The credits test defines the same class again. The roto test has `cKeyBackend`, which holds a `std::set<int> held` and checks `count`. The set form covers every case, so I am making that the shared helper, `cHeldKeys`, in `held_keys.h`, rather than keeping the single-key constructor. Each test then assigns the keys it wants, here `{vk::kA}`.

For this file, that means including the header, deleting the local class, and building the object with its `held` set instead of a constructor argument. The object still lives on the stack inside the loop and is only installed when `held` is true, so nothing about when it is installed or how long it lives changes. No new tests are needed. The Blobball, credits and roto tests should keep passing as they are, which shows the shared helper behaves like the three copies it replaces.